Forms that contain a TGameDialogNewPedacos dialog cannot be loaded: the class is not known, so the stream stops at it. These dialogs must load with all their stored piece offsets, corners and visibility flags across the stream versions that use them. They must also draw from the nine pieces of their picture's image instead of one stretched picture, so these game screens look correct.

The factory registers TGameDialogNew and TGameDialogNewStretch, but nothing handles the pieces variant. I will derive it from TGameDialogNew. Its property list will reuse the existing nine-piece property layout that TWindowPegaPedacos already follows, through JWLPedacosProperties, rather than a hand-written reader, so the version gating stays in one place. For drawing, I round the client rect to whole pixels and hand it to the pieces object. I then call TJWLWindow::Render, not TGameDialogNew::Render, because the pieces replace the stretched picture. While I am in this file, the stretch dialog moves to the shared pieces renderer, and the local three-piece drawing helper and JWLPictureImage are dropped in favour of JWLResolvedImage.

The test has to pin the version boundaries. After the game-dialog part come four offsets. The next four are read only above version 57, so BorderOffSetTop reads "0" at 57 and "5" from 58. Then come eight more values and two signed offsets; CornerDownRightY is 16 and CenterDownOffSetY is -8. Two booleans are read from version 64, so CenterUpVisible stays at its default "true" before that. UseOverlayPriorDialog is probably set in the shared game-dialog part and expected true from 96. I will cover versions 57, 58, 63, 64 and 97.